The test and tool sources for the toolkit and UI layers are formatted inconsistently. Include lists are in no clear order. Some lines run far past the width of the rest of the code. Small structs are crammed onto one line, and empty loop bodies are written in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. I want these files brought to one consistent style, including a predictable include order, with no change to what any test checks or how the tools behave. Future edits should then only touch what they mean to change.

The combo box test works fine as it stands. Its problems are purely about presentation. The includes mix `platform/` and `toolkit/` headers in an order that follows the alphabet of the file names, not the header's role or the full path. `toolkit/combo_box.h`, the header under test, sits second, after `platform/clock.h`, and `toolkit/form.h` is wedged between two platform headers. Several statements run well beyond the width of their neighbours. These include the `OnDrawItem` lambda signature, the `EXPECT_EQ` on the drawn rect and list window screen rect, and the key loops over initializer lists. The local `Case` and `Drawn` structs are written on one line each. The `Run()` helper spells its empty loop body over two lines.

The sibling files have the same symptoms: the list box test, the lifetime test and the screenshot tool. So I'm treating this as one style pass across all of them. Fixing only this file would leave the inconsistency in place. The sensible approach is to run the project's formatter over the files and accept its output, not to hand-tune each file. Hand edits would drift again the next time someone touches the code. A mechanical rule can be re-applied and checked.

For includes, I'm putting the file's own primary header first, then everything else sorted alphabetically by path. In this file that means `toolkit/combo_box.h` leads, followed by the platform headers and then `toolkit/form.h`. The list box test gets `toolkit/list_box.h` first in the same way. Files with no single primary header, like the lifetime test and the screenshot tool, get a plain alphabetical list, where `platform/`, `plugin/`, `toolkit/` and `ui/` naturally group. Putting the primary header first has a side benefit: it shows whether that header is self-contained.

Reordering includes is the one part of this that can change compilation. If any header quietly relied on something included before it, moving `toolkit/form.h` later or `platform/window_system.h` earlier could turn up a missing include. I need to build every touched target, not just eyeball the output. If something breaks, the fix belongs in the header that lacks the include, not in keeping the old order.

The rest is layout only. Long calls wrap at argument boundaries with continuation alignment. Range-for loops over long brace lists break after the colon. The body of `for (int key : {Home, Down, Return})` moves to its own line. Structs get one member per line, and `while (platform::ProcessPendingMessages()) {}` collapses to a single line. I'm also accepting the formatter's slightly odd choice in the lifetime test, where the combo's short `OnDrawItem` body folds onto the end of the wrapped signature. Overriding that by hand would defeat the point of having a mechanical rule. None of this alters values. The expected index sequence `{1, 2, 1, 0, 3}`, the rect arithmetic like `1 + 7 * 16` and `150 - 2 - toolkit::kScrollBarWidth`, and the injected key sequences all stay character-for-character the same.

Since behaviour must not move, no new test is needed. The existing suite is the check: the combo, list box and lifetime tests should pass exactly as before, and the screenshot tool should still build and produce its images. I'll also re-run the formatter on the result to confirm it is idempotent. A second pass should change nothing, which is what keeps later reviews free of whitespace noise.